When drawing code binds a window again outside any update, it can still draw only inside the damage left by the window's last update, so a shaded frame or fill drawn afterwards is partly or wholly lost. Binding again inside the window's own update must still keep drawing within the current damage. After an update ends, and also when drawing during it raises, the window should not stay in an updating state or keep a stale clip. Item lists rebind during their own drawing, and immediate focus drawing rebinds too, so both cases need to behave correctly.

Today handleUpdate calls the window's draw slot and then binds the path device. Nothing records that the window is in an update. As a result, bindDraw always calls _vdrawBindDevice with the same flags and never resets the device clip. A later bind outside an update keeps the clip narrowed to the old damage. That is why a shaded frame drawn after settle() does not show up in full.

My plan is a window flag, set only while handleUpdate runs the draw slot. In bindDraw, if the flag is set, I add vdrawBIND_CLIP_TO_DEVICE so the new binding stays inside the damage. If it is not set, I bind and then call vdrawInitDeviceClip so the whole window is drawable. Another option is to clear the clip unconditionally in handleUpdate after drawing. That alone does not cover a rebind in the middle of an update, such as an item list's drawing state calling bindDraw again. So the flag is needed. Ending the update clears the flag, rebinds the path device and resets the device clip. I have to run that end step on the normal path and also in a vexGuard handler before re-raising, or an exception would leave the window marked as updating. drawFocusNow needs the same guard so its GSave is matched by a GRestore if drawing raises.

The test first draws outside an update after an earlier update. It checks the frame corners and a fill come out black, while the frame's inside and a pixel just outside stay the marker. Then it draws with a rebinding draw slot during an update. It checks that only the damaged area is painted and that the flag is cleared afterwards.